Building the test helpers with GCC 14 produces -Wdangling-reference warnings at every call site of the control-lookup helper that passes a string literal such as "lstTASK". The warning is a false alarm, because the returned control is owned by the form, not by the name. The build should compile cleanly under GCC 14 without changing how tests call the helper.

Today `Control<Widget>(const QString& name)` looks the child up with `FormWidget().findChild<Widget*>(name)`, throws `std::logic_error` if nothing is found, and otherwise returns a `Widget&`. Callers usually pass a literal, which becomes a temporary `QString`. GCC 14's -Wdangling-reference sees a reference returned from a function that took a temporary by reference, and it assumes the result may point into that temporary. In fact the widget belongs to the form's window, so the warning is noise.

The smallest fix is to take `name` by value. The heuristic then no longer applies, and for a `QString` the cost is trivial. I could instead suppress the warning with pragmas, or add `[[gnu::no_dangling]]`, but both are noisier and depend on the compiler. I'll leave a comment so nobody turns the parameter back into a const reference. The call sites need no change. A test only has to confirm that lookups still find existing controls and still throw for unknown names, and a GCC 14 build should show no warning.